When the scale that was just polled keeps talking, the network poll cycle holds back its next poll until the line has been quiet for a while. Today that wait counts as "between steps": the form reports no scan running and a cycle pending, so an execute, user input or a transfer can take the line while the cycle is still waiting to poll, and a halt simply drops the cycle. The wait should instead belong to the step it precedes: the line stays reserved, events still run, a halt during the wait ends the cycle once that step returns, and the per-cycle budget still applies.

Right now the cycle has a single state, quiet_wait, for both "waiting for the event loop to run the next step" and "waiting for a quiet line". step() calls line_quiet(). If the line is not quiet, it re-arms the single-shot timer for kQuietLookMs and returns, so the wait is spread across many timer ticks. Each tick runs step() again, which re-checks polling(), scales() and look_again_ms(). During all of that, network_cycle_pending() is true and form1::scanning() is false, because scanning() only counts polling and halted as in-step. So other users of the line see a free line exactly when we have decided it is not free. halt() in quiet_wait stops the timer and clears the guards, so a halt mid-wait quietly abandons the cycle. The bookkeeping also needs quiet_since_, set in start() and probably at the end of a step, and line_quiet() has to update quiet_spent_ on both exits: it adds the time waited when the line turns quiet and sets it to kQuietBudgetSeconds when the budget runs out.

I could keep the timer approach and just make scanning() treat quiet_wait as busy. But then the true between-steps moment would share that state, and execute would never get its turn. So I'm splitting the state into pending (between steps, the timer path) and quiet_wait (inside a step). The wait becomes a blocking loop, wait_for_quiet_line(), that pumps events the same way a scan's wait does. It computes the remaining budget up front and adds the actual elapsed time to quiet_spent_ at the end. If a pump leaves the state no longer quiet_wait, the loop breaks, and step() probably has to notice the halt and finish instead of polling. talking_ is cleared when the wait begins. start() still leaves talking_ alone, because the previous cycle's last scale may still be talking.

halt() now treats quiet_wait like polling, and only pending stops the timer. network_cycle_pending() and scanning() are rephrased around idle and pending, and the header comment follows the new states. A test should check three things. During the quiet wait, scanning() is true and network_cycle_pending() is false. A halt during the wait sends no poll and ends the cycle with the guards cleared. The total time waited in a cycle stops at about kQuietBudgetSeconds, with possibly one pause slice over.